The comment above the simulated point class has drifted from how the point behaves. It says variable 9 is followed by status bytes, and it omits two things: that variable 21 counts algorithms from 1, and that after an address change the answer already comes from the new address. It also never says what a default point contains, so anyone writing tests has to read the constructor to learn those values. The comment should match the behaviour and list the defaults.

The comment before the Point class lists the variables that have side effects. It groups 9 with 15 as "current measure status bytes follow the status word", and I need to check that against the read handling. If only 15 appends status bytes, then 9 comes out of that entry and 15 gets its own description. Two other points belong in the text. Variable 21 takes a 1-based algorithm number when it copies that algorithm into 16, 17, 19 and 20. When variable 29 is written, the reply comes from the new address, which a client that waits for the old address would miss.

The larger gap is that `Point(const Address&)` says only "populated as the default point". I want to write out the defaults in one paragraph: name, code, firmware, factory number, volume, language, unit, the two algorithms, the six parameters with their types and values, the 12 status flag rows, the 17 records, the busy state and the sample record. Tests depend on these values, and listing them in the class comment is cheaper than making readers trace the constructor. I must take every value from the constructor exactly. I also need to check that "current 1" fits the 1-based note next to algorithms numbered 0 and 1, because a reader could take it to mean either algorithm. Only the comment changes, so the code behaves the same. A test that asserts the default values would probably help keep the comment from drifting again.